The test host reads record words and decodes region records in several places, each with its own copy of the logic. This file keeps private helpers that read a word or 32-bit field and treat anything past the end of a short record as 0. It also keeps a private region decoder. The clipboard code meanwhile decodes the same region layout by hand into its own struct with differently named fields. I want one shared way to read record fields safely and one region decoder that every part of the test host uses, so the copies cannot drift apart.

Today this file has two helpers in its anonymous namespace. `Word` returns `GetRecordWord` at an offset when `offset + 2 <= bytes.size()` and 0 otherwise. `Long` combines two such words, the low word first. These are used throughout: `StaffList`, `ReadSignature`, `CompositeEntries`, `CellSignature` and `LoadStaffSpec`. `DecodeRegion` sits in the same anonymous namespace and builds a `Region` from the `regionrecord` offsets. It reads start and end context, slot, measure and the 32-bit positions. Because it is file-local, the clipboard code cannot reach it. That code has its own `ClipRegion` and reads slots, measures and positions straight from the block with `GetRecordWord`/`GetRecordLong`.

The problem is duplication, not a wrong result. The clipboard's decode skips the context words but otherwise reads the same offsets. Its `Contains` check works on its own field names. Any change to the region layout or to the short-record rule has to be made in several places, and nothing enforces that.

For the word readers, the natural home is the record store header, since they work on `RecordBytes`. I'll put them there as inline functions with the same semantics: past the end reads 0, and the long is low word then high word shifted by 16. The header then needs `<cstddef>` for `size_t` and `fcbytes.h` for `GetRecordWord`. I'll give them distinct names rather than keep `Word`/`Long`. Those short names are too generic to put in the shared namespace, and `ReadSignature` already has a local variable called `word`. Here every call site switches over with no change in behaviour. `EncodeRegion` stays file-local because nothing else needs it yet.

For `DecodeRegion`, I'll move it out of the anonymous namespace rather than copy it or have the clipboard keep its own reader. It has to be declared in a header the clipboard can include. The clipboard appears to pick that up through `scorelayout.h`, but the declaration itself still needs a look. The clipboard side then drops `ClipRegion` for `Region`. Its validity check becomes start slot at least 1, end slot at least start slot, start measure at least 1, and end measure at least start measure. `Contains` becomes a free function over `Region` with the same bounds as before. The function still reads raw bytes through `GetRecordWord`/`GetRecordLong` with no length check, so callers must still hand it a full region block, as the clipboard already does after its null check.

Edge cases stay as they were. A short staff spec or cell record still reads missing words as 0, so `CellSignature` treats a missing flags word as having no own time signature. `CompositeEntries` still stops at a zero value, including when it runs off the end. `LoadStaffSpec` still builds an 8-byte `RecordBytes` from the key and reads staff, measure and a 32-bit position from it. The region values keep their casts: words to `int16_t`, positions to `int32_t`.

A test should check that reading a word or long at or past the end of a short record gives 0. It should also check that a long spanning a partial tail keeps its low word. A clipboard round trip should check that the region decoded through the shared function gives the same slots, measures and positions as before. Points at the exact start and end positions of the first and last measures should count as inside. Earlier positions in the first measure and later ones in the last should fall outside.